A drive described by an image file keeps one descriptor per image. Today every new open of such a drive stats the image path again to check that it is still the same file and no shorter. Today a handle that is already open also reads through a memory mapping. If someone truncates the image while a handle is open, a read past the new end faults the whole process. That should not happen. The read should fail with an ordinary read error, and the caller's buffer should be left alone. The look-up on every open should only happen when the image may actually have changed.

At present `KeptImage` opens the image once, records device, inode and size, and maps the whole file read-only with `mmap`. `Read` then copies out of the mapping with `memcpy`. This costs no system call, but it is fragile. If the file is cut shorter, touching pages past the new end raises a bus error, and the header comment admits that an open handle is not protected against this. `Check` also stats the path on every `CreateFileA` after the first. `KeptImages::Use` serializes everything with a mutex.

The fault is the real problem, so the mapping has to go. I'll make `Read` a single `pread` on the kept descriptor, straight into the caller's buffer. It still reads only inside the size first seen. If the system call fails, I return the errno translated through `SystemErrorFromErrno`. If it returns fewer bytes than wanted, the file was cut shorter, and I return `ERROR_READ_FAULT`. `done` is set only on full success, so a short read reports zero. `Read` therefore now returns a `DWORD`, and the caller must pass the error on. That caller's code still needs checking. The mapping destructor, `mman.h` and `cstring` are no longer needed.

Switching to `pread` gives back the point of the mapping, which was to keep a transfer at one system call. So I'll cut out the per-use stat instead. An `ImageWatch` member follows each image's file and folder. `Use` asks `TakeChanges()` first, and if anything changed it marks every drive in `mayHaveChanged_`. `Check` gets the flag and the watch, and calls the extracted `LookAgain` only when the flag is set, or when the watch could not be set up (`watched_` false). The watch is registered before the first open, so no change can slip in between the two. I'm skipping a cheaper stat on a timer or similar, because it would still leave windows where a replaced file is used.

Some edge cases matter. An image of zero bytes reads nothing, and no longer needs the old special case that skipped the mapping. A change seen by the watch marks all drives at once, which is coarse but harmless: they only get looked up again. `Use` has to clear a drive's flag once its look-up succeeds, and that part still needs writing. Dropping `std::mutex` assumes `Use` is not called from several threads at once, and that probably needs confirming at the call sites.

A test should open a drive, shrink the image under the open handle, and read across the new end. It should check that `ReadFile` fails with `ERROR_READ_FAULT` and that the count is zero. The existing test for an image that is gone or replaced must keep passing, which shows the watch still triggers the look-up on a new open. I also need to confirm that the buffer stays untouched after the failing read, because my header comment only promises that its contents are undefined.